The UTF-8 encoding check in the dialogue lint makes a separate pass over every text in the document: character names, every branch's name and lines, and every response. The lint runs after every edit. On the largest projects that extra pass costs about as much as all the other rules together, even though nearly every text is plain ASCII. I want the check to be cheap on ASCII-only documents. It should still warn once, at the first suspicious text in file order, with the same message and hint. That warning should appear at the top of the problem list, since it describes the whole file.

Today `LintTextEncoding` runs first in `LintDialogue`. It builds an `EncodingScan` and walks characters, then branches, then response blocks, calling `Utf8Sign` on each text until one is reported. `Utf8Sign` checks byte by byte, branching on each byte being below 0x80. This pass is separate from the per-branch loop that runs every other rule. On a large document it walks all the branch texts a second time, after they have left the processor's cache, and pays a branch per byte.

My plan has two parts. First, move the branch work into the existing loop: the lint driver calls `lookAtBranch(b)` right after the branch's other rules have run, while its lines are still in cache. Second, make the ASCII case nearly free. A helper ORs the text's bytes into a 64-bit word eight at a time through `memcpy`. The last word overlaps the one before it, which is harmless for OR. Texts of four to seven bytes use two overlapping 32-bit reads, and texts under four bytes go byte by byte. Testing the result against 0x80 in every byte lane tells whether any byte is above 0x7F. `AnyHighByte` applies this to a whole branch (name plus each line's character, text and sound file), so an ASCII branch is skipped before any per-text work. `Utf8Sign` also returns early when its text is all ASCII. One thing to get right: the eight-byte loop stops while `i + 8 < size`, so the tail read at `size - 8` covers the rest, including when the size is an exact multiple of eight.

Splitting the pass breaks the old single function into a stateful object, `TextEncodingWatch`, declared in the shared lint header. Its constructor scans the character list. `lookAtBranch` and `lookAtBlocks` scan the rest. `report` emits the warning. The watch records the first hit as place, field, description and sign. `lookAtBranch` and `lookAtBlocks` do nothing once a hit exists, and the constructor stops at the first one, so the first suspicious text in file order (characters, branches, blocks) still wins. Storing `string_view`s into the document and into string literals is fine because `report` runs before `LintDialogue` returns. In `lookAtBlocks` the hit's place still uses `run_.firstUserOf(slot)`. Calling `lookAtBlocks` after `LintUnusedBlocks` matches where the blocks come in the file order.

Because the warning is now decided at the end, an ordinary `add` would put it after every other problem, whereas before it came first. So `LintRun` gets `addBeforeAll`, which inserts at the front of the problem vector. The cost is one linear insert, once per run at most. I considered recording the warning's index early and inserting later, but prepending is simpler and states the intent: a problem of the whole file belongs first.

The message text, rule id `text-utf8`, severity and hint stay the same. The hint string is only re-wrapped. Edge cases: empty texts fall through to the byte loop with size zero. Windows-1252 accents still set high bits, so `Utf8Sign` runs as before and rejects malformed sequences. Branches beyond `BranchesToVisit` and lines beyond `LinesToVisit` remain skipped, since the driver loop and `AnyHighByte` use the same bounds.

Tests should pin down the order. One case puts UTF-8 only in a response and makes another branch's name a keyword. The expected problems are the `text-utf8` warning at the response's place first, then `branch-name-keyword`. The existing cases (a warning on a line, Windows-1252 accents passing with no warning) should keep passing. Lengths around 3, 4, 7, 8 and 9 bytes with a high byte at the very end would exercise each path of the word-wise scan.